Today --y takes a single measured column, so someone who wants to compare when the same change happens in several proxies of one record (say Ca and d18O) has to run the fit once per column and line up the break points by hand. What I want is to accept several comma-separated --y columns, fit each the same way, and report how far each one's break points lie from one reference column. The reference defaults to the first column and can be chosen with --lag-to. Combinations that cannot give meaningful lags should be refused up front, with a clear message.

Right now parse_arguments reads every option into OptionTexts as text and validates it after the parse, so refusals can name values exactly as typed. The --y text is handed to read_options and treated as one column. FitOptions has no notion of several series, and nothing carries a reference column. A lag job on the core side takes several LagSeries and a reference title. The command line has to produce the series list and the reference, and it has to reject bad input before any file is read.

Splitting --y belongs to the data-option helper y_columns. It returns an empty list for a single column and rejects empty entries, column 0 and duplicates. I call it at the end of parse_arguments and store the result in options.series. Then one new function, check_lags, handles everything related to lags. When the list is empty, a given --lag-to is a usage error telling the user to give --y two columns or more. Otherwise lag_to becomes the typed value, or the first series when none is typed. I keep these checks in one place rather than spreading them over declare_options, because they all depend on the final series list.

Membership of the reference is the subtle part. Columns can be given by title or by number from 1. If any series is a whole number, a title passed to --lag-to may well refer to that numbered column, and only the file can tell. So I check membership only when no series is numeric, and I name the fitted columns in the message through a small joining helper. In the mixed case the lag job's own check_series refuses later, once titles are known. When the check does run it is an exact string comparison, so a typed "ca" does not match "Ca".

Two existing options clash with several series. --compare could pick a different family for each series, which makes lags between their break points meaningless. The core also refuses this, but here the user gets a message that names the flag to drop. --plot draws a single series, so I refuse it when there are several --y columns. The --lag-to help text says that with many files, one event each, the lags are also combined over events. The code that does this combining lives elsewhere and I still need to check that it matches the help.

Tests should cover these cases. --lag-to with a single --y is refused. The reference defaults to the first column. A title that is not among the named columns is refused, and the message lists them joined by ", ". A title with a numeric series in the list passes the parse. --compare and --plot are each refused alongside several columns. A duplicated column is refused by y_columns before check_lags runs.